When an insert into a collection-backed dataset fails partway, for example while writing values or when the filter rejects the record, the element that was appended stays in the collection. The record also keeps the element's object instead of its own. A failed insert should leave the collection, its null state and the record as they were before.

Today DetachChildren swaps out the whole FChildren list and lets every child go. I need something narrower. Rolling back a failed insert means trimming the collection back to its old size, and only the element objects in the slots being taken off must be detached, because they would otherwise read memory the collection no longer holds. So I will make DetachChildren forward to a DetachChildrenFrom(First) that does nothing when First is at or past the end. It copies the tail out and resizes FChildren to First before detaching anything, so a child that has been released can't be reached through the list again. TOraArray::TrimTo calls OCICollTrim and then this with the new size. Children below that size keep their slots.

TTableData::InsertRecord wraps the base insert. DoOnAppend records the old slot count, FFetchIndex, the null flags up the owner chain (stopping at a REF), and keeps the record's own object instead of releasing it. On failure, UndoAppend restores all of these and swallows any error from the trim, so the original error is reported. Tests should cover a filter rejection and a write error, for both object and scalar elements, and check that earlier elements' objects stay valid.